The drive geometry is kept twice today. The window holds its own copy alongside the run state, and derived figures (cluster KB, total MB, cluster bytes) are copied into several fields at selection time. The geometry should have a single home so the derived values cannot drift apart.

Right now DriveCatalogue::geometry reads a platform::Geometry from the volume source and copies its four raw counts into a DriveGeometry. It also precomputes clusterBytes through platform::Geometry::clusterBytes(), and driveClusterKB and driveTotalMB through the analysis helpers. frmMain then keeps that struct in m_geometry and copies three of its fields again into RunState. That is three places holding the same facts. The catalogue also ends up depending on analysis code just to format figures the window needs. I'll have geometry return the platform::Geometry as it comes, or a default one when the root is unknown. RunState will own it as DriveGeometry and compute the derived values through accessors. DriveGeometry and m_geometry go away, and the window exposes driveGeometry() from the run state.

The "no such drive" case still has to yield zeros. It also depends on the default platform::Geometry being all zeros with clusterBytes() at zero, which is probably true but worth a check. Callers of DriveClusterKB, DriveClusterBytes and DriveTotalMB need to move to the accessors. Tests should pin down that the derived KB and MB computed from the raw geometry match the earlier expected values, including the unknown-drive zeros.